When a log record carries an embedded zero, the text should end at that zero everywhere. This covers a zero a format argument writes (for example %c given 0), a zero inside a logger name, and a zero inside the counted message, file id or revision text a host hands over. Otherwise the NUL and the bytes after it can leak into layouts and log files. All three ways of building a record should agree on this.

Records get built three ways: BuildFromList from a call and an argument list, BuildRecord from a logger name view and a source face, and BuildRecordFromView from a host's ZunLogRecordView, whose texts come with explicit lengths. A counted view like u"m\0n" with length 3 keeps the zero and the "n" after it when copied by length. A "%c" fed Unsigned(0) writes a zero into the formatted message. The std::u16string_view name "app\0x" with size 5 carries the tail too. Each path should cut a text at its first zero so that what is stored matches what a C-string consumer would see. I want this rule applied where the record is built, not patched into every appender or layout later. That way the file appender and custom layout get clean text without their own checks, and the appender test can then expect "z|f" from "z\0\nz".

The test should build one record through each path and compare the four texts. Those are loggerName, message, fileId and revisionText. The list path yields "app.net" and "a". The named path gives "app" and "a". The view path gives "v", "m", "f" and an empty revision, because "\0r" starts with a zero. A zero at position 0 is the edge case: it must give an empty string, not be skipped. I also need to include <vector> to compare the four texts in one shot.